Ported dialogs that use list-view and header controls, scroll bars or their own message loops don't build or behave correctly on our Win32 layer. The header lacks WM_NOTIFY records (NMHDR), scroll requests, dialog key codes, mouse key flags, several virtual keys, and the calls TranslateMessage, DispatchMessage, PeekMessage and SetParent. Without these, controls can't report events to their parents, panels can't be reparented, and code that pumps messages can't run. The existing sources should compile and work unchanged, using the standard Win32 names and meanings that plugin authors already rely on.

Right now this header declares the window messages up to WM_APP, a few virtual keys, and basic calls like SendMessage, PostMessage, DefWindowProc and GetParent. It has no notification record, no WM_HSCROLL or WM_VSCROLL, no range markers for keyboard and mouse messages, and no way to take messages off the queue and route them. That is enough for buttons, edits, list boxes and combo boxes, which report through WM_COMMAND. It is not enough for common controls. Those report through WM_NOTIFY with an NMHDR, or a larger record that starts with one.

NMHDR belongs here, next to the message constants, and not in the common-controls header. The window system needs it to build notifications, and CWnd needs it to read hwndFrom, idFrom and code when it routes a notification. The message-map dispatch will match an entry on the record's code and check idFrom against the entry's id range, the same way WM_COMMAND is checked against LOWORD(wParam). CWnd::OnNotify will first give the child a chance to handle the notification through reflection, then fall back to the parent's map. I'm keeping the field layout exactly as Win32 has it, so code that casts to a larger record starting with an NMHDR keeps working.

For the message loop, I'm adding WM_KEYFIRST/WM_KEYLAST (0x0100–0x0109) and WM_MOUSEFIRST/WM_MOUSELAST (0x0200–0x020E). That lets the window system decide which messages are input and offer those to PreTranslateMessage from the target up to the top-level window. PeekMessage filters by window (null means any window) and by range (0, 0 means any), and removes the message only with PM_REMOVE. TranslateMessage is deliberately narrow. It posts a WM_CHAR only for keys that make a character: letters, digits, Enter, Esc, Tab, Backspace and Space. Letters come out unshifted, since nothing here tracks Shift. For every other message or key it returns false, so VK_F2 or VK_PRIOR give no WM_CHAR. The header comment says this, so nobody expects full keyboard-layout translation.

SetParent needs clear failure rules, because reparenting can break the tree. It returns null and changes nothing in three cases: either window is missing, the new parent lies inside the child's own subtree, or a child window would be left with no parent. The comment states these cases, and the CWnd wrapper passes the null result through as "nothing changed".

The extra constants mostly mirror Win32. Several values are shared on purpose: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x4. WM_NCHITTEST and WM_CANCELMODE land a little out of numeric order in the list; that does no harm, but I'll keep the values exact. Other work has to land at the same time:
- the implementations in the window system;
- registering the sysheader32 and syslistview32 classes;
- the wrapper lookup for CListCtrl and CHeaderCtrl;
- the notify message-map helpers.

The tests should cover the following:
- WM_NOTIFY reaches a handler only when both the code and the id range match.
- A reflected handler on the child wins over the parent's map.
- PeekMessage respects its window and range filters, and leaves the message queued without PM_REMOVE.
- TranslateMessage turns 'A' into 'a' and ignores VK_F2 and non-key messages.
- SetParent refuses to create a cycle, returns the old parent on success, and returns null for a missing window.